The helper that writes a fuzz input to a temporary file is defined in the fuzz support header, and the service preferences fuzzer, which avoids that header because it would bring in the link library, carries its own copy. Both fuzzers should share one scratch-file helper that pulls in no link library.

Today the support header defines writeScratchFile inline. It keeps a static QTemporaryDir, writes the bytes to a file under a given name (default "input") with WriteOnly and Truncate, and returns the path, so every input of a run lands at the same path. The service preferences fuzzer cannot include this header without pulling in the link library, so it has its own anonymous-namespace scratchFile with the same body and the name fixed to service-preferences.xml. Two copies can drift apart.

I move the function as it is into its own header, scratchfile.h, that depends only on Qt. The support header then includes it and drops its QFile and QTemporaryDir includes. Existing callers keep the same name and default. The service fuzzer includes scratchfile.h and calls writeScratchFile with "service-preferences.xml", so it still gets the path it had before. The fuzz builds should still compile and link, and the service fuzzer should still not link the link library.